The simulated logger's link is too forgiving. When the program repeats a data packet the logger has already taken, the simulator just ACKs it again and carries on. A stricter link would treat the repeat as out of sequence and reset the channel, dropping the answer in flight. Because the simulator never does this, the engine's recovery from a damaged line cannot be tested against it. The simulator should follow the strict behaviour by default. The current lenient behaviour should stay available as a configuration choice. Existing users of the peer's interface should not need to change.

Today SimLinkPeer contains the whole link itself. It has a receive state machine with Rx, escape_ and rxDeadline_, and a transmit queue tx_ with inFlight_, ns_ and rs_. Retransmission and give-up are handled in runUntil. Its stats record duplicates as "already accepted; ACKed again, not delivered", so a repeated packet gets a fresh ACK and nothing else happens. That behaviour is cooperative. The engine side is gaining recovery logic: requeue after a link reset, held answers, and verification of block readings. That logic has nothing to exercise unless the simulated logger can behave strictly.

I don't want to throw away the cooperative code, because some tests and setups probably depend on it. Nor do I want to fork every caller into choosing between two classes. The simplest route is for SimLinkPeer to own a SimLinkProtocol through a unique_ptr, strict_. It builds that object in the constructor unless config_.cooperative is set. Every public entry point checks strict_ first and forwards: reset, onBytes, send, nextEventMs, runUntil, and the accessors. Otherwise it falls through to the existing code, unchanged. Subclassing with virtual methods would also work. But SimLinkPeer exposes its callbacks as public std::function members, and the strict object has its own. Forwarding through small lambdas keeps the outer interface exactly as it is.

The lambdas capture this and read output, onMessage, onConnect and onDisconnect at call time, not at construction. That matters because callers probably assign those members after constructing the peer. Capturing this means copying the peer would leave the strict object calling into the old instance, so copy construction and assignment have to be deleted. Since SimLinkProtocol is only forward-declared in the header, the destructor must be defined in the source file, where the type is complete. The protocol is constructed after the window and packetSize clamps, so it sees the clamped config_.

The accessors move out of line because they now branch. stats, quoting, expectedSequence, nextSequence, packetsInFlight and packetsQueued return the strict object's values when it exists. clearStats and setQuoting update both sides, so the cooperative fields never go stale if anything reads them directly. A strict() accessor lets tests and callers see which mode they got. SimLinkConfig and SimLinkStats have to be visible to both classes, so they move into a shared types header that SimLinkPeer includes. The cooperative flag belongs on the config there; I still need to check that header and SimLinkProtocol agree on it.

Other code is affected too. Any logger test that relied on a repeated request being ACKed now expects the strict behaviour. The duplicate-request test becomes a test that the repeat resets the link and is not answered again. Tests that really need the lenient peer must set the cooperative option. The engine header gains the recovery bookkeeping that this mode is meant to exercise.

The tests should pin down the following. After the first request is answered, feeding the identical packet produces no bytes on the wire. The counter for that code stays at one. expectedSequence is back to 0 and packetsQueued is 0, showing the answer in flight was dropped and not merely delayed. Advancing the clock by 20000 ms still produces nothing, so no retransmission comes from a stale queue. A test in cooperative mode should confirm that the old duplicate-ACK path still works.